The range reader treats any run of blanks around a '-' between two versions as a hyphen range, so input like "1.0   -   2.0" or a tab-separated dash is read as a hyphen range. Composer only recognises a single space on each side of the dash and splits the constraint otherwise. Our results should match Composer for these inputs.

Right now, once `read_range` has a bare operand (no operator, so `i == start`), it skips any blanks after the word. If it lands on a '-' that has a blank after it, it skips blanks again and hands both words to `constraints.hyphen`. That accepts any number and kind of blanks around the dash, which is looser than Composer. I'll require the literal text " - " directly after the first word, followed by a character that is not blank. I'll check `end + 3 < t.size()` before reading `t[end + 3]`. The second word's end goes into its own `to_end`, and `end` is set to it only after `hyphen` succeeds, so the first word is still sliced by the original `end`. Anything that doesn't match falls through to the existing single-operand branches.

Tests should cover "1.0 - 2.0" as a hyphen range. They should also show that two spaces on either side, a tab, or a trailing " - " with nothing after it is no longer a hyphen range. I still need to check what the later splitting does with the leftover "-" token in those cases. The version reader now trims trailing blanks off the numbered part before its wildcard check, probably for a related blank-handling case. That deserves a test too.